When a bitmap's artwork is coarser than the screen, it is filtered once to the screen's fineness and then copied pixel for pixel. But if the bitmap's origin does not fall on a whole device pixel (for example at a fractional display scale), the copy lands shifted by part of a pixel. It then looks different from drawing the bitmap directly with filtering. Drawing the same bitmap at several places should match a direct filtered draw. It should also not refilter the bitmap every frame.

Today `resampledFor` filters the source to `scale` into a surface whose origin sits at device pixel 0. It tags that surface with a device scale of `scale` and caches it in two slots keyed only by scale. The draw context places it at the user-space point `rect.left - offset.x` and samples it with NEAREST. That point maps to device space through the current transform, and at a scale like 1.5 it can land mid-pixel. NEAREST then snaps each device pixel to a neighbouring sample of the copy, so the image is effectively shifted by the fractional part. A direct filtered draw would instead sample the source at the true sub-pixel position. The copy is only correct when the origin lands on a whole device pixel.

I will make the resample depend on the phase. The draw converts the origin to device coordinates and splits off the floor. It asks for a copy filtered with a translation by the fractional phase, then paints that copy under the identity matrix at the whole device pixel. Now every copy pixel lines up with a device pixel. The device-scale tag on the copy goes away, because it is now addressed directly in device pixels. The copy grows by the phase, so width and height become the ceiling of size times scale plus phase. That leaves room for the partly covered last pixel.

The cache must key on scale, phaseX and phaseY together. A bitmap drawn at two spots with different phases would otherwise evict itself every frame, so I widen the cache to four slots, reused round-robin. Phases are compared exactly. This works only while each place computes the same device position frame after frame, which is probably true. The clip is set before the matrix reset and the save/restore pair brings the transform back. The fallback path with no copy stays unchanged. A test should draw at a fractional device origin and compare against a direct filtered draw. It should also check that two phases both hit the cache.